Today a whole folder can't be added at once, and the output can't mirror the source folder tree. The list is also lost when the program closes. Users want both. A restored list should resume: it should skip rows whose output an earlier session already wrote, and replace the half-written files it left rather than number new copies.

Right now TRowRecord keeps only Input, the Checked flag, the probe facts, the output code, status, failure, output and progress. A row doesn't know which folder below an added folder it came from. It doesn't record when its conversion started, and it knows nothing about an earlier session. So the preset order can't put output into a matching subfolder, and a restored queue has nothing to resume from.

I'll add SubFolder, which stays empty for a file added by itself. I'll also add Started as a std::time_t, which needs <ctime>; it is seconds since the epoch in UTC, 0 before any run, set when a row starts, and probably the value the journal's UTC text is made from. I'll keep the earlier session's traces as two separate paths, DoneEarlier and OwnEarlier. They mean different things: one means pass the row over as Skipped, the other means replace that file instead of numbering a new one. Both apply only to the next conversion, so EndRow has to clear them.

The request source needs to pass SubFolder only when the keep-tree option is on, and it needs to hand the earlier-session paths on to the order. Tests should pin down four things: a skipped row keeps its output, the fields are cleared after a row ends, an empty SubFolder leaves the output folder as it is, and Started is set once the row starts.